The user-group membership store still exchanges its data through a process-wide record. Callers set the user id and group id in that shared object, call the store, and then read the result back out of it. Any caller can clobber another's state, and tests have to poke at globals. I want each call to work on a record that the caller owns and passes in, as the ACL and session-key stores are being changed to do. I also want bad arguments to return their own error code, separate from "user directory not found", so callers can tell a misuse from a missing user.

Today Fio_USER_GROUP_MST takes only in_disp_no, op and search_mode. Everything else comes from the global sUSER_GROUP_MST. The user id that picks the directory is read from sUSER_GROUP_MST.USER_ID, after its last byte is forced to a terminator. read_list writes a match into sUSER_GROUP_MST.GROUP_ID. rewrite_list pulls new_id out of the same global after opening the file. So the store's inputs and outputs are hidden state. The header describes this as an "exchange record", and the ACL and skey stores are moving away from that same pattern at the same time.

I'll add a USER_GROUP_MST* rec parameter to the public function and remove the global definition and its extern. read_list gets the pointer so it can fill rec->GROUP_ID. rewrite_list only needs the id it writes, so I'll pass rec->GROUP_ID in as a plain int new_id rather than the whole record. That keeps the rewrite path clearly read-only with respect to the caller's data. The ACL store passes a const reference to its rewrite instead. It needs the whole entry there, but here one integer is enough. Terminating USER_ID in place still happens, now on rec. It is a write to the caller's buffer, which I think is acceptable because the field is a fixed char array the caller already owns.

The argument checks currently return FIO_NOT_FOUND for an out-of-range op, for a search_mode other than 1 or 2, and for an add by position with in_disp_no at or below zero. That is the same code used when Fio_dir_user rejects the user id. I'll return FIO_BAD_ARGUMENT for those three cases and also for a null rec. The null check has to come before anything touches rec->USER_ID. A directory-naming failure stays FIO_NOT_FOUND. The header comment needs rewriting to match. It should say that the position-0 add gives -4 instead of -1, and that bad arguments in general are -4 (FIO_BAD_ARGUMENT). It should also describe the record as rec->USER_ID / rec->GROUP_ID instead of the global.

Every caller of Fio_USER_GROUP_MST must now pass a record. That probably covers the page/request code and the unit tests. The tests get their own file-scope records in place of the removed globals. Callers that compared the result against -1 for bad input will see -4 now, so those checks need a look. Anything that relied on a read leaving its result in the global needs to read it from its own record.

The tests should pin down several things. A read with search_mode 1 and 2 fills GROUP_ID in the passed record. Add and update write rec->GROUP_ID. A null rec, a bad op, a bad search_mode and a non-positive position on add each return -4 and create nothing. An invalid user id still gives FIO_NOT_FOUND. The existing byte-for-byte behaviour on no-match deletes and updates and duplicate adds should stay covered.